The verify tool keeps its own private copies of routines that the other tool tasks (restore, clean-up) need as well. These cover reading and writing the combo-box history lists in the settings file, adding an entry to a history, building the security-copy exclusions, and the default drive ident and security-copy naming. Each tool carrying a copy lets behaviour drift, for example in how a blank history entry is stored or how case is ignored. The verify dialog, engine and task defaults should use one shared behaviour that the other tools can rely on, with no visible change for users.

In the verify dialog file, an anonymous namespace holds ReadHistory and WriteHistory. ReadHistory walks keys History0 up to TVerifyDialog::kHistoryMax in a section. It skips empty values and turns a stored "?" back into a lone blank. WriteHistory erases the section and writes the items back, capped at kHistoryMax, with " " stored as "?". TVerifyDialog::AddToHistory ignores empty text, removes any case-insensitive match (SameText), puts the text at the front and trims to kHistoryMax. The verify engine also has private SplitString and Slashes helpers and a BuildSecCopyExclusions body. DefaultVerifyTask fills in the drive ident and the security-copy prefixes and suffixes straight from the program settings. Restore and clean-up need the same things, so the real need is one shared place.

I'm adding a common tool-task header and moving the history code there as ReadToolHistory, WriteToolHistory and AddToToolHistory, with a limit of kToolHistoryMax (50). Init and SaveToIni call the shared read and write. AddToHistory stays as a member but just forwards, so its callers keep working. I keep the member instead of removing it because it is part of the dialog's interface and is used for LastSource too. The local anonymous namespace can stay; only kVerify still lives there. The engine's exclusion builder becomes a free function. It takes the excluded selections as separate parameters, because a verify excludes what its own selections name while other tools may pass something else.

Some points need checking. TVerifyDialog::kHistoryMax probably still exists in the dialog header. If its value differs from 50, trimming now follows kToolHistoryMax, so I need to check whether the constant is still used anywhere or should go. The shared functions take TMemIniFile, the same parameter type the local ones had, so passing TUnicodeIniFile stays as before. The "?" encoding and the skipping of empty values must match exactly, or existing settings files would read differently.

A test should cover these cases. A round trip of a history holding a lone blank should store "?" and read back " ". A list longer than the limit should be cut. Adding a text that differs only in case should move it to the front instead of duplicating it. Adding an empty text should leave the list untouched. For the exclusions, the masks should be the same as before for the bak-suffix list with '#' entries and for the sync suffix. The filter mode should be off when no masks result.